The test fixtures for the genetics panel, and several others, carry short or cryptic names, such as SndMutTest, MousePadTest, MorpherContTest, MChannelClassTest and PrefWinTest. These names do not match the widget classes they test (GeneticsPane, XyPadWindow, MorpherPane, MidiChannelField, PreferencesWindow). A failing test therefore reports under a name that says little about what broke, and finding the test for a given class means guessing. Each fixture should be named after the class it tests, so that test output and filters line up with the code. No test's behaviour should change.

The fixture in this file is called SndMutTest. It derives from GeneratorUiTest. It builds a GeneticsPane over the bank image, connects a SimulatedInstrument through the in-memory backend, turns on liveEdit, and prepares the panel. Every TEST_F here uses it: ControlsAsCreatedAndPrepared, BreedingWantsBothParents, the audition, top-offspring, drag-and-drop and sizing tests, and the rest. The name does not say which class is being exercised. The only link to GeneticsPane is inside the bodies. Someone reading a gtest report or writing a --gtest_filter has to already know the mapping.

The cause is purely one of naming, so the fix is a rename and nothing else. I'll call it GeneticsPaneControlsTest. The tests drive the pane's controls: selectors, lists, scroll bars, the audition checkbox and the drop target. The plainer GeneticsPaneTest was another option. I prefer the "Controls" qualifier because the file concentrates on control behaviour, and it leaves room for a separate suite for the pane's logic. The rename reaches the class declaration, the constructor, the destructor and every TEST_F first argument. The test names stay as they are, because they already describe behaviour well. The fixture bodies, members, helpers such as breedFrom and chooseRow, and the EditBufferDumpBytes constant also stay untouched.

The same problem exists in sibling files, and I'm fixing them together so the convention is uniform. MousePadTest becomes XyPadWindowTest. MorpherContTest becomes MorpherPaneTest. MChannelClassTest becomes MidiChannelFieldTest, and its plain TEST suite MChannelClassLifetime becomes MidiChannelFieldLifetime. PrefWinTest becomes PreferencesWindowTest. In each case only the identifiers change. I'll leave string literals such as the "PrefWin.png" grab output alone. Changing them would alter files the test writes, which is beyond a rename.

There are a few edge cases to check. gtest needs unique suite names across the binary, so I must make sure none of the new names is already used somewhere else. That is probably not the case, but I'll grep. The fixtures live inside an anonymous namespace, at least in the files where it appears, so there is no linkage clash. Still, suite names are global to gtest's registry, so the grep still matters. I also need to check whether any CI script, ctest filter, or test-list file refers to the old suite names. A stale filter would silently match nothing rather than fail, so I'll search the build files and scripts for strings like "SndMutTest". Documentation that lists test suites probably needs the same update.

Other approaches don't really compete here. I could add aliases or keep both names for a transition, but that would register duplicate tests. There is no outside user of these names, so a clean rename is simpler.

For verification, the suite should compile and report exactly the same number of tests as before, all under the new names. There should be no new failures and no disappearances. Behaviour does not change, so no new test is needed. The existing assertions, such as the panel's prepared state, the offspring breeding that sends nothing, and the 1000-row top-offspring limit, continue to pin down the pane itself. I'll compare the --gtest_list_tests output before and after to confirm the mapping is one-to-one.